The Qt key translation turns key events into Windows virtual key codes and character codes. Today it writes the operator keys as bare numbers: F1 through F12, Enter, Escape, Space and Insert. The trainer's operator logic probably compares against its own named definitions of these same keys. That means the two sides can drift apart without anyone noticing, and the numbers are hard to check when reading. The translation should use the trainer's shared key definitions, so both sides agree on one source and each value is obvious.

CodeOfKey maps Qt keys to Windows virtual key codes. F1–F12 become 112 plus an offset from Qt::Key_F1. Return and Enter both give 13, Escape gives 27, Space gives 32 and Insert gives 45. CharacterOf also returns 13 for Return/Enter and 27 for Escape. These numbers are literals. The trainer code that reacts to operator keys probably names these same values in trainer/operator_keys.h. That leaves two independent statements of the same fact.

I'll include that header and use kKeyF1, kKeyEnter, kKeyEscape, kKeySpace and kKeyInsert in their places. The F-key range arithmetic stays as it is, just anchored on kKeyF1. I'm only replacing the keys the trainer treats as operator keys. Tab (9), Shift (16), Alt (18), the page and arrow keys, Delete (46), the keypad digits (96 plus offset) and backspace (8) stay numeric. Defining constants for every code would widen the header beyond its purpose. The constants live in the kestrix namespace, so they resolve unqualified here. That is probably right, but the header's namespace still needs a look.

This is meant to be behaviour-neutral. It holds only if the constants equal the old literals: kKeyF1 112, kKeyEnter 13, kKeyEscape 27, kKeySpace 32, kKeyInsert 45. I need to confirm that in the header. A test should feed synthetic QKeyEvents for F1, F12, Return, Enter, Escape, Space and Insert. It should check that CodeOfKey and CharacterOf return exactly the same numbers as before. A keypad digit and Delete should be included as controls to show the untouched paths are unchanged.